The test harness cannot yet play the part of hosts that watched a punch. Today only the real rendezvous sockets and the punching client ever send anything, so nothing checks two things. First, a daemon should ignore rendezvous answers that arrive first from an address it did not register with. Second, once a link is punched, CONNECTs from other addresses should neither win the daemon's only ENet peer nor keep the real client waiting. I want the rendezvous double and a new helper to stage both situations, so that tests can pin down that the daemon stays with its real peers.

Right now `RendezvousServer` opens two UDP sockets, `fd_` on the requested port and `otherFd_` on an ephemeral port, both on 127.0.0.1. `loop()` polls those two and passes every non-empty datagram to `handle()`, which answers key requests and registrations from the same socket or, for `Answers::OtherPort`, from the other one. That already covers the case of a different port on the same address. It does not cover a reply from a different host. The daemon side is gaining an ENet intercept that drops any datagram whose address or port is not the punched peer's, so the harness needs a real third party to send from.

I'll give the server a third socket, `forgerFd_`, on 127.0.0.5, and a `forgeFirst` knob. When the knob is set, the forger goes ahead of the real key answer. It sends its own type-2 answer: its own `agree()` public key, under a cookie XORed with 0x5a5a5a5a, so the cookie does not match the session's. When a registration answer is due, the forger first sends the same enciphered type-4 datagram from its own address. That datagram is valid under the real key, so the only thing wrong with it is where it comes from. The forger socket joins the poll set, making three entries. I won't route what it receives into `handle()`. I'll only count it under `mutex_` in `forgerReceived_`, read back through `forgerReceived()`. A test can then assert that the daemon never talked back to the forger. `start()` fails if that socket can't be made, and `stop()` closes it along with the others.

For the link itself I'll add `ConnectRacer`. It creates `count` ENet hosts, each bound to 127.0.0.<firstHost+i> (20 onward by default). Each host's own socket is replaced by ours, the same swap that production's `createHostOnSocket` does. A single thread then aims CONNECTs at the target. Leaving one `enet_host_connect` pending would get stuck in ENet's retransmission back-off. So every 50 ms each peer that hasn't connected is reset and reconnected, which makes each CONNECT go out at once. The thread counts CONNECT events in `connected_`. It adds `totalReceivedPackets` into `received_` and zeroes that counter each pass, so `received()` shows whether the target answered any racer at all. It also records `totalSentPackets` per host.

Atomics can't be copied or moved, so `sent_` has to be built at its final size in one construction rather than grown. `waitSent` lets a test wait until every racer has really sent some number of datagrams before it asserts that nothing connected. Otherwise a zero could just mean the racers never got going. `stop()` joins the thread before destroying the hosts, because the thread uses them.

Racers need a target. `RemoteClient` gets a `server()` accessor that returns the punched server address, so a test can aim the racers at exactly the port the daemon punched.

The tests should show several things. With `forgeFirst` on, the punch and registration still complete, and `forgerReceived()` stays at zero. With racers hammering the punched port from several addresses, the real client still gets its link. The racers see `connected()` at zero and, probably, `received()` at zero too, once `waitSent` confirms each racer sent enough. Covering both the case where racers start before the client connects and the case where they start after would also be worth it.